When a column's data file, its archive or its memory stream is damaged, the error box should say so in plain words. Today nothing checks what it says. A user should read that the source is cut short, or that it is damaged. After that should come the engine's or archive's own words and native code in one closing bracket, without the offsets, positions, sizes and modes those messages carry for the program. The box must work from what the failure carries, not from re-reading message text, and the box tests should pin this for every column and every source.

Right now the box test works from text. CauseOf catches the exception and turns e.Message() into UTF-8, and the test passes that string back through FailureCause to get the expected cause. An empty source is marked by setting TColumnStep::Empty to a full phrase per source: "the file is empty", "the archive is empty" or "the stream is empty". The FailureText code on the other side works the same way. It recovers a system error by comparing the reason text against strerror for every number up to 255, and it spots a folder or other non-file by the "Is ... regular file" wording. So the whole chain depends on message wording. It has no notion of a reader that met a cut-short or damaged source, and nothing tests what the box says then.

The fix in the shared code is for failures to carry their cause as data: a kind, a system error number, and the file. FailureCause then takes the exception itself with the step. In this test file that means CauseOf takes the step and returns FailureCause(e, Step) directly, with no text round trip. The step also changes shape. Empty becomes a plain bool, and the step names its source noun. FileStep gets a third argument for that noun, and I pass "the archive" for the archive case. The data-file step probably defaults to "the file", and StreamStep probably supplies "the stream"; I still need to confirm both. The "says it is empty" check then builds its phrase from Source plus " is empty", so each noun is written once. The early-return and "no cause to show" checks now test the computed cause rather than the raw message.

I prefer this to extending the text matching. Matching can't tell a cut-short read from a damaged one reliably. Engine messages also differ from one engine to the next, and the plain-words table would drift from the platform's strings.

The new test, DamagedSourceWords, covers each of the three sources across every column in kColumnButtons. It empties the column, appends 41 rows and saves. The archive case is selected by checking chkCompressionDecompressionFile, and the stream case saves through SaveEngineToStream. If the save shows any box or yields fewer than 8 bytes, the test reports that instead of going on. It then applies nine damages to copies of the intact bytes. Five are cuts: down to the first byte, at a quarter, in half, at three quarters, and dropping the last byte. Four are XOR-0x5A flips: at a quarter, the middle, three quarters, and the last byte. A cut position is clamped to at least 1, so "first byte" really keeps one byte.

A load that shows no box is skipped, because a format without checks may accept a flip or a cut. After a cut the box must begin with the lead and "<noun> is cut short (". After a flip it may say either "is damaged (" or "is cut short (", since a flipped length can run past the end.

The rest of the box must be one bracket that closes the sentence. It must end in ")" and hold no further " (". It must contain none of the marks "=", "offset", "Position", "position", "Mode" or "mode ". For the file and archive sources, the file name must appear only once. Afterwards the test removes the data file and archive, empties the stream and clears the shown boxes, so later columns start clean.